When NTLM cannot get DES, the authentication code raises the generic TLS "could not load the SSL library" exception. Callers cannot tell an NTLM DES failure apart from a real TLS load failure. The NTLM code also pulls in the TLS exception header just for this. I want NTLM to raise an error type of its own. Existing handlers that catch the SSL-library error must still catch it, and the message must stay "Could not load SSL library."

Right now the NTLM file throws EIdOSSLCouldNotLoadSSLLibrary with RSOSSLCouldNotLoadSSLLibrary in three places. One is in ResponseFor, when any of the three NTLMDesEncrypt calls fails. One is in NTLMLMResponse, when hashing the magic block fails for either password half. The last is in the TIdNTLMAuthentication constructor, when NTLMDesAvailable() is false. Each of these sites depends on the TLS exceptions header, and none of them says the failure came from NTLM.

I could give each throw site a new exception type. Instead I plan to put all DES concerns in one header, auth_ntlm_des.h, which also replaces the separate platform header. It will declare NTLMDesEncrypt, NTLMDesAvailable, a new EIdNTLMDesUnavailable type and a single RaiseNTLMDesUnavailable function. The DES source file then owns the throw. The NTLM code and the platform DES backends only include that header, and the declarations move out of auth_ntlm.h. EIdNTLMDesUnavailable has to derive from EIdOSSLCouldNotLoadSSLLibrary and keep the same resource string, so catch sites and message checks keep working. The class comment in auth_ntlm.h needs updating to name the new type.

A test should catch by the base type, then confirm through dynamic_cast that the object is the new type. It should also check that ClassName() reports "EIdNTLMDesUnavailable" and that the message is still "Could not load SSL library.". On most build machines DES probably loads, so the constructor won't throw. The test therefore calls RaiseNTLMDesUnavailable directly when DES is available, and builds TIdNTLMAuthentication when it is not. That way the check runs either way.